Several test and benchmark sources no longer match the project's formatting style. Some lines run past the column limit we now want. Some statements are wrapped in ways the formatter would redo. In a couple of files the `store/` includes are not in sorted order. As a result, running the formatter over the tree rewrites these files, and that noise then ends up mixed into unrelated changes. I want these sources brought in line with the current style, so the formatter leaves them untouched. The compiled behaviour of every test and benchmark must stay exactly the same.

In the benchmark file, several lines exceed the narrower width the formatter now enforces:

- the long `odbiorca1` company-name string in `Srodowisko`;
- the one-line `if` with `SkipWithError("zła liczba wpisów")` in `OtwarcieEdycjaZapisListy`;
- the chained `BENCHMARK(OtwarcieListy)` registration;
- the shell command built in `CpSyncMvSync`.

The neighbouring tests have the same problem: long `QStringList` initialisers, `EXPECT_EQ` calls, the `przypadki` table of `StronaPolPrzypadek`, and one-line overrides in `PulpitTestowy`. Two test files also list `store/pliki_danych.h` before `store/plik_rekordow.h`. Byte-wise ordering puts `plik_` before `pliki`, because the underscore sorts below the letter, so the include sorter flags those files too.

I'll let the formatter decide the layout rather than hand-wrap the code. Hand-wrapping would just be undone on the next run. For `OtwarcieListy` I'll put each chained call on its own line, which matches how the other benchmark registrations, such as `CpISync` and `CpSyncMvSync`, already continue onto separate lines. The `CpSyncMvSync` command string is only broken at existing `+` boundaries. The operands and their order stay as they are, so the shell command is built exactly as before. I also need to check that the line-wrapping never splits a string literal, and that the Polish text, quotes and `%1` placeholders come through byte-for-byte.

Edge cases are mostly about multibyte text. Lines containing „…”, ł, ś or ✓ count differently in bytes than in visible columns, and that may explain why some of these lines tipped over the limit. In the CSV import test, the trailing `// 1` to `// 15` comments get realigned to a tighter column. The embedded `\n`, the invalid-UTF-8 escapes and the quote characters inside the literals must not change, because that test depends on exact line numbers in the CSV data.

No production code needs to change here. Nothing new needs testing either, since the meaning of the code is unchanged. The checks are that the existing tests still pass and the benchmarks still build and register under the same names. The real check is that running the formatter in check mode over these files, and probably over the whole tree, now reports no changes. Other sources outside these files may fail the same check and still need a look.